Every end-to-end test file for the client builds the same scaffolding by hand: a demo portal started in SetUp, a display session, a client install with a one-line start page, an Evidence helper, and sometimes a private session bus or tray. The copies drift. Each one has to remember to tear down the client before the portal, and each one passes display options and environments its own way. The game-window view tests should sit on the same shared fixture as the tray and language tests, and keep exactly the same behaviour and failure evidence.

The GameWindowView fixture owns everything itself. SetUp starts the portal. Start builds a DisplaySession from options, builds a ClientInstall whose only config line is "page=" plus the portal's entry URL for the game address, and launches it with optional arguments and an optional environment. Evidence wraps e2e::Evidence. The display and install live behind unique_ptrs, so the whole file reads display->. The tray and language tests carry near-identical copies, and those copies are moving onto ClientFixture. This file should move with them, so the fixture keeps only what is specific to it: the game window id, its geometry, WaitForGameWindow and InWindow.

The plan is to derive GameWindowView from e2e::ClientFixture and drop the portal, display, install and Evidence members, along with the includes they pulled in. Start becomes two calls: Install with the page line, then LaunchInstalled with the arguments. The fixture holds the display by value, so every display-> becomes display., and helpers such as PlaceOf, WidthForWholeTitle and CloseUntilWindowShows get display directly instead of *display. The install stays a pointer, so install->Pid() and install->Output() don't change.

The obvious alternative is to keep Start's old signature and forward the options and environment into the fixture. I'd rather not. Only the loading-indication test uses either, and only to get a compositor and a bus address. With a base class that already owns the display from construction, display.StartCompositor() before launching says the same thing more plainly. Assigning the fixture's bus member before Start should give the client the bus, which matches how the language tests now create their bus in the constructor. I still need to confirm that LaunchInstalled really puts DBUS_SESSION_BUS_ADDRESS into the client's environment when bus is set. If it doesn't, that test would quietly run without a session bus and stop checking what it claims. The verbose test's call shrinks from the four-argument form to just the argument list.

Order matters in two places. Before, the display was created inside Start with its options. Now it exists before the test body runs, so the compositor has to be started before LaunchInstalled and before any window is waited on, and it is. Teardown order moves into the base class. The old copies elsewhere carry a note that the client must end first and the portal last, and the shared fixture needs to keep that guarantee. I should check how it orders its members rather than assume it. In the message-box test, the FrameActions is built on the display reference once the game window is up, which is fine because the display outlives the test body.

The other users need no edits here. CaptionButton, LauncherGold, ScreenImage, ScreenLayout and WindowManagerClose stay included. ArtifactPath, SessionBus and FrameActions should now arrive through the fixture's header, which I should confirm so the file still compiles on its own.

The test needs no new assertions. The existing cases are the check. The loading indication still shows with a compositor and a bus, the slow notice still logs with --verbose, keys and wheel still scroll with no bars, and message boxes stay transient, modal and centred. Failure messages should still carry the same Evidence tags, so a broken run leaves the same artifacts as before.